When a game is saved, the status line only says "Игра сохранена", so the player cannot tell which file was written. The opening screen likewise offers to load a game without saying which save it will load. Both places should name the file, and the opening screen should also give the colony's date.

Today TSession::SaveTo ends by showing the bare "Игра сохранена" status. The session test checks exactly that text after the first save, which asks for a file, and again after a silent re-save to the game's own file. THelloForm takes a bool canLoad, and that flag decides whether the load label is visible. I will put the file name into the saved message as "Игра сохранена в файл «%1»" and fill it with QFileInfo(path).fileName(), so the status shows the name without the folder. For the hello screen, reading the save's date needs the same read-and-catch logic that MayReplace already uses. I will move that logic into a Peek helper that returns an optional, so SaveDate and MayReplace share it and neither copies the try/catch. A file that cannot be read shows "не читается" instead of a date.

THelloForm then takes a name and a date and shows both under the load choice. A long name is cut in the middle so it fits, and the tooltip keeps the full name. The constructor's defaults and the test that passed false have to be updated, and ShowHello has to pass the latest save's name and date. In this test, both status expectations should name «Остров 01, 1 марта 1890.dat». That pins the message down on the first save and on the later silent one.